When a background HOD is written, the model walk still creates side exports (OBJ and text files). Today this goes to a temporary scratch folder that is deleted afterwards. We want such a walk to write no side files at all, so a refused model file leaves nothing behind and no temporary folder is made.

Right now SideFile always holds a path, built from the folder and SafeFileName(fileName). It opens that file for append on its first Flush. The readers (VARY, LITE, the hierarchy exports, the trail, burn and bounds points) pass ctx.OutputFolder(). The background command avoids leftover exports with ScratchFolder, a directory under temp_directory_path named from getpid and a counter, which it removes with remove_all. That approach still creates directories and writes every export just to throw it away, and a failure to create or remove the folder goes unnoticed. A cleaner fix is to let SideFile take an optional folder. With no folder, Flush just clears the buffer and never opens a file, so Close returns no error.

The readers then ask the context for the optional folder, here called SideFiles(), and the background command passes a "no side files" value to WalkHodFile. The walk context and WalkHodFile signatures probably need to change to accept that value. Every path_ use has to dereference the optional, and those uses are only reached once the path is known to be present. A test should pin down that a SideFile with no folder creates no file, that Close returns an empty error, and that a background write leaves the output folder untouched.